The desktop test for a minimised modal dialog does not prove what it claims. It minimises the dialog and then clicks the window beneath it or the tray icon. But the program still has the focus when the dialog goes, so the dialog may come back through that focus alone and not through the click. That would hide a real failure. The case the test has to cover is this: the focus is in some other program when the dialog is minimised, the dialog stays away, and only the click on the main window or on the tray icon brings it back, shown, in front and with the focus.

Today AMinimisedModalDialogComesBack starts the program and, for each dialog and each way back, minimises the dialog with xdotool windowminimize. It then runs the way back and waits for the dialog to be up front and above the main window. Nothing says where the focus is when the dialog goes. The platform handler can bring the modal window back on a "focus handed back when the modal window was minimised", so the dialog may return at once, before the click. In that case the test passes even if the click or the tray click does nothing.

To take the focus away, I need a window that belongs to another program. The test binary already runs helpers, like the "screenshot" one, through --helper. So I add a "window" helper: a plain QWidget with the title taken from its argument, placed low on the screen at 10, 860 and sized 240 by 120, running QApplication::exec until it is ended. That needs the QApplication and QWidget includes. Placing it there is meant to keep it clear of the program's own windows and its tray, so the clicks still land where they should. Using another process and not a second window of the program matters, because a window of the program itself would count as the program having the focus.

The test starts that helper once and finds it by the exact name "^Other program$", waiting up to 20000 ms. Then, on every pass of the loop, it activates that window and waits until it is the active one, and only then minimises the dialog. Next it waits for the dialog to stop being viewable. It pumps for 500 ms and asserts that the dialog is still not viewable, with the message "back on its own". That check is the point of the change: it makes sure that whatever follows is what brings the dialog back.

The final expectation stays as it is: upFront(w) and above(w, main), with the window state properties printed on failure. The tray click has to count as an activation too, so the comment on the platform handler now says that a click on the program's own XEmbed tray icon is reported as well. Whether the handler really hears that click still needs a look. The new test will show it.